Two source files each carry their own private copy of the routine that finds an executable on PATH. The copies have already drifted apart: they use different fallback folder lists when PATH is unset, and they treat an empty PATH differently. Programs should be looked up the same way everywhere, from one place, so that a later fix reaches every caller.

Right now this file has an anonymous-namespace FindOnPath. It reads PATH through std::getenv and falls back to "/usr/local/bin:/usr/bin:/bin" when the variable is missing. It splits on ':' and skips empty entries, so the current folder is never searched. It returns the first candidate that stat reports as a regular file and that access allows to execute. The other copy reads PATH through Getenv, falls back to "/usr/bin:/bin", and also uses that fallback when PATH is set but empty. That means an empty PATH finds programs there and finds nothing here. I am moving the lookup into a shared ProgramPath.h and having both files include it, instead of patching the two copies into agreement and leaving them to drift again.

I still have to decide which fallback the shared version keeps and how it treats an empty PATH, and the callers need checking for any dependence on the old difference. In this file the doc comment about skipping the current folder now sits above AsArgument, so it must go or be reworded. Tests should pin down that empty PATH segments are skipped, that directories and non-executable files are rejected, that the first match wins, and what happens when PATH is unset or empty.